Small, hostile files still do damage that their size does not justify. Deeply nested glTF JSON can crash the reader while it formats the error. A node that names its child twice multiplies placements without end. Masses of unknown OBJ keywords, a library named over and over, or a wide text PLY header take gigabytes or minutes. Some files are also misread without a word: a UTF-8 byte-order mark, a CRLF continuation that falls at a read boundary, a non-object or wrong-version glTF, a required extension the program ignores, a number written "+-1", or material names that start with '#'. I want every one of these bounded or refused, and tests that hold it there.

The hostile-input fixture can only ask how much memory reading a file takes. On Windows, peakBytesReading reads the growth of the process's peak committed memory around a call to refusal. Elsewhere it forks, reads in the child, and takes ru_maxrss from wait4. Several of the new faults cost time rather than memory: one child named twice in each of 40 nodes means 2^40 placements, and 200,000 distinct unknown keywords must each be counted in constant work. So I need processor time measured beside peak memory. I'll turn the helper into readingCost, which returns a small Cost with peakBytes and cpuSeconds. On Windows the time comes from GetProcessTimes, kernel plus user, converted from 100-ns FILETIME units. On POSIX it is ru_utime plus ru_stime from the rusage that wait4 already fills. I'll keep peakBytesReading as a one-line wrapper so the existing callers stay as they are. Using processor time rather than wall time keeps the 5-second bound meaningful on a loaded machine.

On the glTF side, the reader's own changes alter what it says. A cycle is no longer reported as a hierarchy deeper than 64. It is now named as a node that is its own ancestor, so the existing cycle.glb expectation must change to "node 0 is its own ancestor: the nodes form a cycle". The reader now checks nesting before it parses and refuses a file nested past 128 levels. The refusal gives a byte position; for 200,000 brackets after "scene" that is byte 162. The test covers the exact edge. 128 levels inside extras, plus the file's own object, is refused, while 127 is read. Brackets inside a string must not count toward the depth. Arrays and objects in a refusal are described as "an array of 1" or "an object of 2 members", never quoted whole.

The tree checks get one refusal each: a child named twice, a node with two parents, a scene that names a node twice, a scene root that is really a child, and a missing child. Placement has a budget of 256 points and corners per byte of the file. 100 nodes over 300 vertices stay inside it and must read to 30,000 points. 2000 nodes over 30,000 vertices must be refused, and refused cheaply.

For OBJ, the unknown-keyword warning should name five examples and then say "and others". A library named again and again should be read once. I can test that directly through readObj with a counting LibraryReader, which probably needs the formats header. I'll also test it indirectly: 100 mtllib lines naming a 16 MB file must stay under 100 MB and 5 seconds. For wide text PLY, a header that declares more vertex data than the file could hold is refused by the header alone. For a valid wide PLY with a bad value on its first row, the peak is allowed to be the file's size plus 100 MB, since the file is read whole.

The misreading cases are next. A byte-order mark is skipped by LineScanner and by the magic check, so a BOM'd OBJ, a BOM'd library and a BOM'd text PLY must read without warnings; two marks must still fail as "not a PLY file". The continuation check in readInputLines now looks past a '\r'. I'll place the line end of a "v 1 2 \" line on each byte from three before to three after the 4 MiB piece boundary, and expect z to be 3 every time.

The JSON-type refusals cover arrays, numbers, strings and null in .gltf, and null in .glb. A missing asset.version and version "1.0" are refused. An unknown required extension is refused, but KHR_mesh_quantization must still read. Signs need both a refusal for "+-1" and "++1" and acceptance of "+1" and "-0". Finally, '#' material names must round-trip through writeMesh and come back as "_#1_Grass", "_#" and "Grass_#2", each keeping its green diffuse.